When an update download fails because the disk fills up or a file size limit is hit, the error the user sees should give the system's real reason, such as "No space left on device". It should not be "Unknown error", and it should not come from an errno that may have been overwritten. A failure on the last few bytes must also be caught, and nothing half-written may be kept. Other places that save files (preferences, crash reports, the autostart entry) should report failures the same way.

Today, `SoftwareUpdater::download` writes each chunk with `file.write(chunk)` on a `QSaveFile`. When the returned size is short, it takes `qt_error_string(errno)` as the reason. That is fragile. QFileDevice buffers its writes, so the write that actually fails may happen at some other time, and errno may not describe it. Also, a short count from Qt often comes with only "Unknown error". Because of that buffering, the code needs a separate `file.flush()` before `commit()`, so that bytes still in the buffer get caught when the disk fills as they go out. The same pattern is repeated by hand in UserDefaults, in the crash reporter's `writePrivateFile` loop, and in AutostartEntry, which does not check its write at all.

I'll move this into one shared helper. `FileWrite::writeAll` writes through at once, loops over partial writes and EINTR, and returns the system's reason as a QString, empty on success. With that, the download loop sets `writeProblem` directly and aborts the reply. Nothing is left in a buffer, so the separate flush branch can go, and `commit()` remains the last check. The `<cerrno>` include is no longer needed. Tests should fill the disk half-way, short by ten bytes, and short by a single byte. They should check that the reason is "No space left on device" or "File too large", and that no partial file remains.